The fluid property code picks its lookup tables by bare integers: 0 for solution GOR, 1 for oil FVF, 4 for oil viscosity, and 6 and 7 for gas z-factor and gas viscosity. It also tests the calculation mode against the literals 0 to 3. The same small table lookup helper is copied into more than one source file. Readers must remember what each number means, and a wrong number compiles without complaint. The table selection and mode checks should read by name and share one lookup path. The values and results must stay exactly as they are now.

In this file, oil_with_gas replaces correlation results with table values when a table's use flag is set. It does this for solution GOR, oil FVF and oil viscosity. It picks each table by a local constant (kSolutionGorTable = 0, kOilFvfTable = 1, kOilViscosityTable = 4). A file-local table_value then fetches the table and calls property_table_lookup with the temperature and pressure capacities. The gas side has its own copy of table_value and its own constants for tables 6 and 7. layer_fluid_properties copies calc_mode into an int32 and branches on mode == 0 and on mode 1, 2 or 3.

The numbers only mean something to someone who has read the table block layout. The duplicated helper means any change to how a table is read has to be made in two places. Neither problem is a wrong result today. Both are easy ways to introduce one later.

The table indices are a property of the block layout, so I am putting a Property enum in layout::tables. It sits next to the offsets and capacities, and its members carry the same numeric values: 0, 1, 4, 6, 7. The lookup helper moves beside property_table_lookup as property_table_value, taking FluidTables and a Property. This file and the gas file then both call that one function. For it to compile, FluidTables::table and use_table have to accept a Property. That interface still needs a look, and probably needs overloads or a signature change plus a cast to the underlying int inside.

I am not keeping per-file named constants. They would still be loose ints, and one enum in the layout header gives type checking for free. For the mode, a CalcMode enum class with kOilProduction through kGasInjection goes in the same header. The layer code casts calc_mode once and compares against names. Helpers like is_gas_mode exist too. I am still spelling out the three-way comparison here, because it matches the current branch exactly: mode 2, water injection, belongs to that branch even though it is a liquid mode. Swapping in one of the predicates would change which modes take the branch.

On edge cases: calc_mode values outside 0–3 must still fall through both branches. static_cast to the enum class is well defined for any int32 value, because the underlying type is fixed, and such a value simply matches no enumerator. The order of operations around the table overrides must not move. The table value still overwrites the correlation result, fluid_error is still reset to 0 after the GOR and FVF overrides, and the viscosity table value still goes into both oil and water viscosity.

Tests should pin down byte-identical outputs with each use flag on and off for GOR, FVF, oil viscosity, z-factor and gas viscosity. That shows each Property value reaches the same table slot as the old literal. They should also run each calc mode 0–3 plus one out-of-range value through layer_fluid_properties and compare every field written against the previous results. A static_assert on the enum values against 0, 1, 4, 6, 7 would guard the layout itself.